Appending a point to the DEM point array and widening the extents both happen once per point, yet each is an out-of-line call into another source file that the compiler cannot inline. On large XYZ imports that call overhead sits in the hottest loop. These per-point operations should be cheap enough to inline, with unchanged behaviour and unchanged failure reporting.

Today DemPointArray::Append does everything out of line. It checks whether count_ equals capacity_, computes the doubled capacity (kFirstCapacity when empty), rejects sizes that would overflow, calls realloc, and then stores the point. DemExtents::Include is just four compares, but it is also out of line. I want the common case, where there is room in the array, to be a compare and a store in the header. The rare growth path moves into a private out-of-line Grow that keeps the overflow check and the realloc. It updates data_ and capacity_ only on success, so a false return still leaves the array as it was. Moving the whole of Append inline would drag realloc and the limits check into every caller, so I am not doing that.

Include goes into the header as conditional selects, which compilers probably turn into min and max instructions. The semantics stay the same: a NaN coordinate compares false and keeps the old bound, as before. A test should append past the first capacity and a later doubling and check the count and the contents. It should also check that the first point sets all four bounds and that later points only widen them.